The notes-pane toggle and the page appearance are owned by the formatting controller, even though neither has anything to do with formatting text. Shared UI helpers also sit among the app's own files rather than with the other reusable pieces. Pane visibility and appearance should live with view settings, so that formatting stays focused on text and the main window's pieces are easier to find and test.

Today the window tests reach the notes-panel toggle through f.Form->Formatting().NotesToggle(), and the preferences controller reapplies paper and font changes through P.Format.ApplyAppearance(). I am moving both responsibilities into a view-settings controller that the main form owns and deletes alongside Format. The helpers header moves from app/UiHelpers.h to base/UiHelpers.h, where the command gate, prompter and job runner also go. The outline icon helpers leave IconBar for their own header, which the outline tree and the preferences controller will include. I could have kept the toggle on Format and only forwarded calls to it, but that leaves formatting tangled with pane layout. A clean accessor is clearer.

In this test file I add the ViewSettingsController and OutlineIcons includes, point the UiHelpers include at base/, and switch both toggle lookups to f.Form->ViewSettings().NotesToggle(). The assertions stay as they are. The toggle must still sit inside NotesPanel and read "»". The caption must still say "Notes for this scene", and the panel width must stay within 160. Every other caller of Formatting().NotesToggle() or of the old header path still needs a look.